The game controller keeps every view outlet it builds (title image, webview backdrop, footer image and buttons, hand-over button, content view, fade curtain, webview, activity indicator) as loose members sitting next to its run-time state flags. Tests and other code reach straight into that mix, so nothing separates the pieces of UI the controller owns from the flags that drive its behaviour. The wanted outcome is for all view outlets to live together as one group reached through a single accessor on the controller. Callers still see the same views, and on-screen behaviour and test expectations stay the same.

Right now the load-app tests read view outlets straight off the controller: `c->_imageTitle`, `c->_imageWebviewBack`, `c->_btnTitleHikitsugi`, `c->_imageFooter` and `c->_btnFooterMenu`. Behaviour flags and state such as `_fadeStart`, `_voice`, `_tittleShowFlg` and `_dlWaitFlg` are read the same way. The two kinds of member sit side by side with no boundary between them. I want the outlets pulled into their own grouped struct, reached through one accessor. That makes it clear which members are UI handles created when the view loads and which are mutable controller state.

Because the outlets move, every direct access to one of them has to go through the accessor. In this file that covers the content-mode check that loops over screen sizes, the hidden/visible toggles before and after `loadApp()`, and the alpha checks on the title image. The state members stay as they are: `_fadeStart`, `_voice`, `_tittleShowFlg`, `_dlWaitFlg`, and the `viewDraw()`/`setViewDraw()` pair. `viewDraw` already goes through methods and is a transient screen, not a fixed outlet, so I leave it outside the group. I considered adding a separate getter per outlet, but with this many views that bloats the controller's interface. One accessor that returns the grouped outlets keeps the change mechanical and keeps the field names familiar.

This is a pure rename at the call sites. Each assertion keeps the same expected value. Every size in the table still has to produce its mode on both the title image and the webview back image. The title image must be visible with alpha 1.0 when the fade has already run. The hand-over button, footer image and footer menu button must be hidden afterwards. The page-asked download path must still leave the title alpha at 1.0. The first-start path must still reveal the hand-over button once the screen appears. The streamed `size.width` × `size.height` diagnostics stay attached to the content-mode checks.

Other tests touch the same outlets and need the same treatment. These include the page-layout and page-host tests (`_webView`, `_viewContents`, `_btnFooterShop`, `_activityIndicator`), the footer tests (the six footer buttons and `_viewFade`), and the title tests. The controller itself probably also needs its own internal uses of these members rewritten, and any other code that reaches into them still needs a look.

No new behaviour needs pinning down. The existing suites act as the regression check: if they compile against the accessor and pass with unchanged expectations, the grouping hasn't altered what gets shown, hidden, sized or faded. There is little to watch in whether the accessor returns the live outlets or copies. The outlets are held as pointers, so even through a copy, calls like `setHidden` made before `loadApp()` would still reach the real views, and the visibility assertions would hold.